Arbitrary waveforms are played by cubic Hermite interpolation between neighbouring table points. Today the table stores only each point's value and derivative, so every output sample rebuilds the interval's cubic from those four numbers, which is repeated arithmetic in the innermost synthesis loop. The table should instead hold each interval's finished cubic, so the per-sample work is just evaluating it. The sound must not change: the kernel tests and the table-sharing tests must still check samples against plain Hermite arithmetic from the point values and derivatives, with the table size matching the new layout.

Right now buildTable fills a vector of 2 * (size + 1) doubles. It interleaves the real part (value) and imaginary part (derivative) of the transformed period and repeats the first pair at the end, so the last interval needs no wrap. For every sample, arbitraryRun has to read y0, d0, y1 and d1 and then form c2 = 3(y1 − y0) − 2d0 − d1 and c3 = d0 + d1 − 2(y1 − y0) before it can evaluate y0 + f(d0 + f(c2 + f c3)). Those coefficients depend only on the interval, not on the sample, so computing them once per table build is the natural fix.

Instead I store four doubles per interval: y0, d0, c2 and c3. For the last interval, next is taken as (i + 1) % size, so the duplicated end entry goes away. I want the four coefficients to sit together in memory for vector loads, so the table gets the kernels' padding and all access goes through kernels::alignedCoefficients, both in buildTable and in fillArbitrary. The test in the arbitrary-waveform suite that checks table sizes then expects 4 * tableSize + 4, which is probably the padding. The comment in the header above arbitraryTable and the explanatory comment in the build file also have to describe the new layout.

In the kernel test, the table argument changes meaning. I keep the random values and derivatives, now called ends, and set their trailing pair equal to the first pair so the period closes the way buildTable closes it. From ends I build an aligned coefficient table in a padded buffer and pass that to arbitraryRun, which drops the constData() call. The expected values are still computed the old way, rebuilding c2 and c3 from ends at index 2 * (floor(x) % 1024). That way the test compares the precomputed form against independent arithmetic and does not repeat the kernel's own steps.

Exact equality is still checked. I need to look at whether the kernel's evaluation order matches the reference. The reference writes c2 as (3dy − 2d0) − d1, which is the same left-to-right order as the table expression, and it takes y1 − y0 the same way, so the rounding should agree.